Every category editor writes a palette change its own way: each one repeats the guards, the window check and the undo grouping. Shorthand-aware editors like the text-style editor drift from the shared write path and miss its handling. The write should be defined once, and each editor should only say which declarations a change produces.

Today TextStylePropertiesEditor::PropertyHasChanged does everything itself. It returns while SettingUp or ChangingProperty is on, returns without a frontWindow, and then calls applyWrites with either the font shorthand writes from fontPartChangeWrites or a plain write of the name and value. TextPropertiesEditor has the same copy for line-height. CategoryEditorForm already splits the write into changeWrites plus the write step, but only for forms. CategoryEditor now becomes the single place for the load and the write. Its PropertyHasChanged guards, finds the window through targetWindow, writes the changeWrites in one undo step with ChangingProperty on, and then calls afterWrite. So this editor only needs to override changeWrites.

Here that means turning the body into a function that returns the writes: the font part writes when IsShorthand and the property is a shorthand, otherwise the single write. All the guards move out. I need to check that the header declares the override with the signature matching CategoryEditor, and that the header no longer declares PropertyHasChanged. I also need to check that applyWrites and frontWindow still have callers, or remove them. One behaviour change: the write now goes through the window the base resolves, not frontWindow. Tests should confirm that a shorthand part change still produces one undo step with the rebuilt font declaration, that a non-shorthand change writes only that property, and that nothing is written during SettingUp.